Several of the SQL API sources no longer match the project's clang-format style. Some lines run past the column limit: snprintf calls, SQLAPI_TRACE calls and a one-line conditional snprintf. Other calls are wrapped even though they would fit on one line. Short helper functions are also written in a different style from one file to the next. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or error handling.

The error-reporting code builds its messages by hand. SetSystemErrorText fills mszErrorText from sqlGetLastError and sqlSystemErrorText. CopyWideToNarrow writes mszFailedCall with a head of the wide string from wideHead. getLastOleErrorMsg traces the GUID, help file and description of the last OLE error, and copies the description to the caller when toCaller is set. None of this logic is wrong. The problem is only layout. Some lines go past the column limit. Others were broken early, for example the mszFailedCall snprintf, where the wideHead argument sits alone on a continuation line it doesn't need.

I fix this by running the project's formatter over the affected files, not by adjusting lines by eye. The drift is the same in the sibling files: the logon code, the restore code, the DPelkApi error logging and the backup command builder. Those show the same mix of overlong lines, early wraps and one-line helpers such as boolText and nameOrNull. Doing it by hand would almost certainly leave some lines that the formatter would still move, and that would defeat the purpose. So the sibling files go through the same pass, and I don't want my own hand edits mixed into it.

I still read the result, because some spots need care. Format string literals must stay whole. Here the formatter only breaks between arguments, so "GetLastError:%i %s" and the WideCharToMultiByte formats are not split. The conditional snprintf under "if (toCaller)" moves its body onto the next line without braces. It is still a single statement, so the control flow does not change. The same holds for the "if (rc == RC_OK)" and "if (FAILED(hr))" bodies in the restore and backup files. The argument order in the SQLAPI_TRACE calls must stay the same, including the casts of &infoP through uintptr_t and of hr to unsigned. Macro arguments are easy to misread after a reflow, so I check those closely.

I keep this as a formatting-only change. I don't touch wording in traces, buffer sizes or the "errorMsgLen >= 2 ? errorMsgLen - 2 : 0" guard, even where I'd like to tidy them. Mixing logic edits into a reformat makes review much harder. I also don't change the formatter configuration itself. The aim is to match the style the project already uses.

There is no behaviour to test as such. What I check is that every touched file still builds, and that running the formatter in check mode over these files reports nothing left to change. Ideally I also confirm that the compiled object code is unchanged, or at least that the trace and error text for a forced failure in SetSystemErrorText and getLastOleErrorMsg reads the same as before.